Previewing a page opened from a folder is wrong in two ways. A page written in a legacy encoding such as Shift_JIS, with no charset declaration, comes out garbled. The page's relative links to images, stylesheets and scripts resolve against wherever the preview file lives, not the document's own folder, so they break. The preview should show the page as it would look opened in place, in its own encoding.

Right now the pane interface has only navigate(localPath) and showFailure. The web pane sets one default text encoding at construction, and PreviewFile writes the preview file without being told which encoding the document uses. So a Shift_JIS page with no declaration is probably written and read in some other encoding. The preview file also sits in the program folder or the fallback folder, so relative addresses point there. I want navigate to take the encoding the page should be read in, chosen per write: the charset the page declares, otherwise the document's own encoding. That way writer and reader always agree, which one constructor-wide default cannot do.

For relative addresses I add setDocumentFolder(folder), empty when the document has no place yet. The web pane can then send requests for files beside the preview file to the document's folder instead of copying files around. RecordingPane has to record both the encodings and the folder. A test should open a Shift_JIS page, then check the folder is set and the last encoding is Shift_JIS.